Cards can only be printed from the card panel today: 1 to 30 at a time, and only before the first number is drawn. Organisers who need more cards later in the evening have no way to get them. They should be able to print any reasonable number of cards whenever the draw is stopped, to the printer or a PDF, and see progress. A stop should keep the cards already done, and those cards should play. Card numbers should carry on through the evening, and printing should never touch the game's drawn numbers. The window should confirm what was printed without a message box.

Right now PrintRun is a plain class with one entry point, print(value, toPdf, drawing, dealer, record, chooseFile). It checks the count against countValid: above 0.5 and at most 30. It refuses while m_printing or while drawing. Then it opens the printer or a chosen PDF file and calls stampa_cartelle with the record's num_cartelle, numeri_estratti and conta_cartelle, plus a lambda that collects each new series. So the cards are probably dealt through the game's own record and numbered from its count. That ties printing to the moment before the draw, and it risks touching the game's numbers if it happens later. Nothing reports progress, and nothing lets a run stop part-way.

I'll make PrintRun a QObject and keep the panel's print() as it is. I'll add printMany(count, …, progress) for the window's card control. That entry allows 1 to a fixed maximum, kMostCards = 1200, and answers anything outside that with a Question notice naming the limit. Both entries share one private run(). The other obvious route is to raise the ceiling in countValid and reuse print(). That would change the panel's rule of 30 cards before the first number, so I'll keep the two paths apart. run() deals from its own Lista90 m_pool instead of the record's numbers. It numbers cards from m_inPlay.nextNumber(), so a later run carries on where the earlier one stopped. A progress callback is called after each card. When it returns false the run stops, and the cards done so far close the document and go into play.

The window needs to know about every run that printed, including stopped ones, so it can record the evening and show a line. A PrintedRun struct carries the time, destination, whether it was a PDF, the dealer, the cards and a stopped flag. The runPrinted signal sends it before the caller gets its return value. For the confirmation, lastSummary() gives text such as "Stampate 6 cartelle, serie 4ZPTK". The series helper in the source file lists the first two series and then "e altre N", and the window puts this in a label instead of a box.

Edge cases. A stop at the very first card must still leave one printed card in play, with singular wording ("Stampata 1 cartella"). Cancelling the PDF file chooser still clears m_printing and says nothing. The guard against m_printing or drawing has to apply to both entries, so a second click or a run attempted during a draw does nothing here. The window then explains that Pausa is needed first. The header needs QObject and QDateTime. The source file's constructor must pass the parent on, and the sheet-printing code has to accept a count, a first number, a series source and progress. That side still needs a look.

The test should draw a few numbers and pause. It prints 30 cards from the control, then starts a maximum-size run and stops it at once. It checks that 31 cards are in play, that the last one is numbered 31, and that the stopped flags arrive as false then true. It also checks that the drawn numbers are unchanged, no dialog appeared, and the label names the single card's series. A second part tries the same key during a draw and expects the "Per stampare le cartelle PRIMA premere Pausa" message.